After a file is imported and deleted from the sensor, the user should be asked whether they want to configure the sensor's clock manually, in the same way other operations prompt about the time. Today the import-and-delete flow finishes without that question, so the sensor's date and time can be left unchecked after the data is pulled off. If the user answers No, the displayed date and time must stay as they are.

Right now the import-and-delete action in the files panel copies the file into carpetaDatos, deletes it from the sensor, and stops there. The test checks the bytes on disk, that one file is left on the device, and that re-reading the list shows an empty list with botonBorrar disabled. Other flows in the app probably already end with the clock question that starts "¿Desea configurar manualmente el Sensor". Import-and-delete should close the same way, so the clock step is not silently skipped after a download. I want to reuse the existing clock prompt and whatever routine already handles it, not write a second dialog text, so the wording and the Yes/No handling stay the same everywhere.

In the test, I read LFechaHora before pressing botonImportar(1). After the import I check that the last entry in prompts.preguntas starts with the clock question. The simulated prompt answers No, so LFechaHora should equal the saved value, meaning nothing was set. The existing checks on the file contents and on the sensor's file count stay as they are. I should still check that re-reading the list afterwards shows an empty list with botonBorrar disabled.